The report code does not have one consistent layout. Some switch cases put their body on the same line and others don't. Long expressions break at different places, and some lines run well past the width used elsewhere. Running the formatter over these files produces a large unrelated diff, which buries real changes in review.

The report sources and their tests should be brought into one consistent style. Two naming problems should be fixed along the way. The pen helper in page painting shadows its own name. The special source behind the template's "@row" is called Row, which reads like a data row rather than a line number.

Templates must still accept "@row", and no behaviour should change.

The rendering code, the planner, the template parser and the database tests disagree on layout. Short switch cases like the ones in effectiveFormat, formatValue, resolve and formatFits put the return or assignment on the same line as the case label. Long conditions in the planner and the parser break before "||" and continue on the next line. Some QStringLiteral(...).arg(...) chains wrap at the dot, and the inner rectangle calculation in paintPage is one very long line. Running the formatter turns every one of these into churn. I want all the touched files to match the formatter's output, so later changes only show what they really change.

The layout rules I'm applying are these. Each case label goes on its own line with its body indented below, and a break goes on its own line. Binary operators end the line when a condition wraps. Call chains that fit within the width stay on one line, and longer ones break after the opening parenthesis. Even the trailing comments on CellPadding and CellPaddingV lose their extra alignment space. None of this touches behaviour, so I compare each reflowed expression token by token. Examples are the Text/Auto case in formatFits, the margins check in parseDocument, the paper size table in paperSize and the ReportError message in tooTall. The operands, the order of arguments and every message string must stay exactly the same.

Two things are more than whitespace. In paintPage, the lambda stored in `pen` declares a local QPen that is also named `pen`. This compiles, but it shadows the enclosing name and a shadowing warning flags it. I'll call the inner variable linePen. The lambda keeps its name, so its call sites stay the same.

The second is FieldRef::Source::Row. That enumerator stands for the running line number inside a detail band; resolve prints at.line + 1 for it. "Row" is confusing in report code that talks about data rows all the time, so I'm renaming the enumerator to LineNo. The alternative is a comment on the enumerator, but every use site would still read as "row". The rename is internal only. The parser's specials table still maps the user-facing spelling "@row" to it, so existing templates keep working. Every reference has to move together: the parser's table, resolve in the renderer, and the planner's check that rejects the line number outside detail bands. That check's message still shows the field spec the user wrote, so users see no difference. I also need to search the rest of the project for any remaining Source::Row, probably in tests or the designer, and update those too.

For edge cases, the risk is a mistake made while reflowing by hand. A case that loses its break would fall through. A regrouped condition would change the order of evaluation. The default in the border parser still calls fail, and the Auto and Text cases in formatValue still just break and fall out to the currency and plain-text handling. The switch in resolve keeps a break after every simple case, including the renamed one.

No new test is needed for the formatting, but the existing suite must pass unchanged. That includes the database tests, whose exec calls I'm reflowing with identical arguments. I'd make sure one test covers the renaming end to end. It should parse a template with "@row" in a detail band and check that the rendered lines are numbered from 1. It should also check that "@row" outside a detail band is still rejected by the planner.